The largest module the player accepts is currently defined as its own constant in the module-reading code. Other parts of the player and its tools keep their own copies of shared limits, so these numbers can drift apart. This limit should come from the one place that holds the player's other disk and memory limits.

Right now module_bytes checks the file it opens against largest_module_file, which is defined inline in its own header as 256L << 20. When reading from a file, it seeks to the end, takes the size from ftell, and only accepts the file if the size is above zero, no larger than that limit, and the offset falls inside it. The problem is that this limit sits in the module reader's header, separate from the other player-wide figures that are being gathered into app/disk.h, such as the heap size and the screen size that the korvite fit tool now reads from there. The cleaner fix is to include app/disk.h and compare against largest_module, instead of keeping a second local definition.

The header's local constant goes away, and its comment should point readers to app/disk.h. I still need to check that largest_module is a type that compares cleanly against a long, and that its value is the same one the old constant held, so behaviour does not change. A test should pin down that a file whose size equals the limit is accepted, and that one byte more is refused.